Reading activity files out of a Strava export ZIP is slow. Every read_import_file command, and every import run, opens the archive from scratch and reparses its central directory, even when the previous call used the same archive. For an export with many activity files this cost is paid once per file. The archive should stay open between these commands and be reused as long as it has not changed, so importing a large export does not repeat that work. Reads must still fail with the same texts as before.

Today the ImportFileReader constructor opens a ZIP with files::ZipArchive::openFile using ZipCheck::CentralDirectory and keeps it in zip_ for the life of the reader. readImportFileCommand builds a fresh reader for every entry it is asked for, so each call pays that open again. importActivityItems makes one reader per import, but the next command still starts over. When the open fails, the text goes into zipOpenError_, and readFromZip returns it for every read.

I want the opened archive to live in AppState, which lasts across commands. ZipArchiveCache does that: open(path) hands out a Lease that borrows the archive. The header says the cache reuses the archive only while it is unchanged, and the lease goes back when the reader ends. The cache has its own lock, so neither command needs the database or garmin lock. The constructor takes an optional cache pointer that defaults to null, so existing callers keep the direct openFile path.

The reader now holds either a lease_ or a zip_. A small zip() accessor returns whichever one exists, or null. readFromZip goes through that accessor, so the escapesArchive refusal and the "not in the export" and too-large texts stay the same. If the cache fails to open the archive, its error text still goes into zipOpenError_ so reads report it as before. The folder and plain-file paths do not touch the cache.

The commands pass &state.importZips. Once the archive is cheap to reach, the byte array of numbers becomes the main cost of the boundary, so I am also moving read_import_file to base64 text, and the benchmark passes that text straight to decodeActivityFile.

A test should cover four things: repeated reads through one cache return the same bytes as uncached reads, a ZIP that is replaced on disk is opened again rather than served stale, an unopenable archive still reports its text on each read, and a reader ending returns its lease so the next reader can take the archive.